Closing the system boost page while its scan or a remove-all pass is still running leaves a detached thread calling back into a page that no longer exists. Closing the page should end its background work and stop the scan early. No worker should touch the page after it is gone.

Today the system boost page starts its scan and its remove-all pass with NSThread::detachNewThread, capturing this. Nothing waits for those threads or cancels them. The per-file remove and export jobs go through a CleanWorkerPool. Each of them guards its main-thread callback with a QPointer self check. The scan's sink and the finish callbacks capture the page or the sink directly, so a closed page can be called back mid-scan. I am moving the page onto the shared WorkerPool from platform. pool_ keeps single-file removals and exports. A second pool, scans_, with two workers, takes the scan thread and the removal pass.

The destructor calls endWorkersOf(this, {&pool_, &scans_}) before anything else is torn down. That lets the scan's deviceConnected check also return false once scans_ is cancelled, so scan.run() ends early. It also means performOnMainThread takes the page as an owner. With that in place, the QPointer checks go.

I chose owned pools over keeping detached threads plus more QPointers. A detached thread cannot be waited on, and a QPointer does not help the sink, which holds a reference.

The clean and ads pages get the same treatment. The clean page's connectedNow needs the same cancellation check. A test should close the page mid-scan and mid-removal and check two things: no callback runs after destruction, and the destructor returns once the workers end.